Today a call carries only the camera picture, so nobody can show their screen to the others. A participant should be able to present a screen of any size or shape. The others should receive it as a fixed 1280×960 picture, with the camera left alone. When presenting stops, sending should stop promptly so no stray frames keep going out.

Right now CallVideo::Wanted says only whether we are in a call, whether the camera is on, who we are and who the others are. The media thread's step keeps the camera, its encoder and the per-person senders, and nothing else is ever captured or sent. The receive side already has a screens map in pictures_ and erases entries for people who leave, so probably only the sending half is missing. I'll add an optional screen source string to Wanted and include it in operator==, so that changing it counts as a new wish. A keep_screen alongside keep_camera will open the capture at screen_width by screen_height, build its own VideoStreamSender and count screen_sent. When the source changes or goes away, it closes the capture and resets the sender. An encode error marks the screen failed and records why, so the window can take that reason once and end the presentation. stop_all and the new-person key frame have to cover the screen sender too.

The test should present two different shapes, 1920×1080 and 800×1200, and check that bo receives a 1280×960 picture. It should also check that bo sees no camera picture, since the camera stays off. After ada stops presenting, a short settle is needed, then screen_sent has to stay flat over a longer wait. That proves the stream really stops instead of lingering. The probe tool gets a screen mode at screen_width by screen_height as well.